The sensor checks in the field simulator keep a case type of their own, beside the general field-check case used for the coverage and pace checks. The two types describe the same thing with different field names and sense: a fault flag against a quiet flag, and two different names for each time limit. Each sensor case also runs on a default platform rather than its own. Sensor cases should be ordinary field-check cases, so one case shape covers every rule and each case carries its own platform, walk and survey.

Today SensorCheckCase repeats most of FieldCheckCase. It has Name, Options, Seconds, Expected, FaultStart and FaultEnd. It adds a Fault flag, WithinSeconds and ClearSeconds where FieldCheckCase has Quiet, WarnWithin and ClearWithin. Only Sensor and Missed have no counterpart. RunSensorCase always passes a default-built FieldCheckPlatform() to RunFieldCheck, so a sensor case cannot pick its platform, walk or survey the way the other cases can.

I will move Sensor (default -1, 0-based across the array) and Missed into FieldCheckCase and delete the sensor struct. SensorCheckCases, RunSensorCase and PrintSensorCases will then take FieldCheckCase. The other route is to keep both types and convert between them, but that leaves two names for each field to drift apart.

Fault becomes !Quiet. Quiet defaults to true, which keeps quiet cases quiet, so the Fault helper must set Quiet false. Expected defaults to PositionLimit there, but every sensor fault case sets it explicitly, so that default does no harm. RunSensorCase passes check.Platform, check.Walk and check.Survey to RunFieldCheck. That probably means RunFieldCheck needs the extra parameters and a look at its default walk.

The header comment notes that options come after "--seed N" and that Sensor picks the timed warning. Tests should pin that quiet sensor cases still count every onset as a false alarm. They should also pin that a Missed fault is shown but never failed, and that a detection at exactly WarnWithin still passes.